The fuzz target that writes a parsed filter back to text and reads it again only checks a narrow subset of inputs today. It skips any tree whose names or values contain parentheses, quotes, backslashes, logical words, "<undef>" or surrounding blanks. It also skips negated groups and an "and" with group operands nested inside another group. It skips them because their text form does not read back as the same filter. I want the text form of every parsed filter to read back faithfully, and the fuzzer to check the round trip for every criterion it parses. That way a regression in the writer or the parser cannot hide behind the exclusions.

Right now `LLVMFuzzerTestOneInput` parses the input and matches a type node against the fixture entries. It calls `checkRoundTrip` only when `writesPlainly` accepts the criterion. That helper and `isPlain` record every known way the text form breaks. Names and values are not quoted against the parser's split characters. A property named "not" reads back as a negation. A negated group reads back as another filter. An unparenthesised "and" nested inside another group regroups when read back. The round trip itself checks the same text and the same result on every entry, and so for the copies of the tree.

These exclusions describe bugs, so I don't want to widen them. I'd rather fix the writer and the parser and then drop the guard. The comparison now writes its name escaped and its value quoted. A name that is a logical word is written against its operator with no space, so the word is not read as an operator. Logical operators put an "and" operand in parentheses. The one exception is on the right of another "and" when the operand holds no group, since "and" groups to the right. The parser now also accepts "not" words before a group and folds the negation of true or false. Once all that is in place, the fuzzer should call `checkRoundTrip` whenever the criterion is non-null. Nothing here uses `VwTrim` any more, so the base string utilities include can go.

The edge cases I care about are the ones the old guard named. These are values with quotes or backslashes, names with leading or trailing blanks, "<undef>", a property literally called "not", stacked "not not" before a group, and "and" nested on either side of "or". The unit cases need updating to match. Expected forms now show the added parentheses, and negated groups now parse instead of failing. The per-case flag that marked texts not reading back goes away. Those tests should pin the exact written forms, and the fuzzer covers the rest.